When a timeline read cannot connect or its connection breaks, the failure line says only "接続できませんでした: …" and never where it tried to connect. A failed post already names the server. Reads should name it the same way, so the user sees which address failed.

Today a failed read writes a line that starts with the no-connection (or broken-connection) text, then a colon, then the reason. There is no host. A failed post puts the authority (scheme, host, port) in parentheses before that colon. I want reads to build their line the same way. The fault tests describe this: for those two kinds of failure, " (authority)" goes in just before the first colon, and the authority comes from the form's ApiBase. Other read failures keep their current text.

In this news test the service is absent, so line 1 of the trace is the no-connection line. Its prefix changes from "接続できませんでした: " to "接続できませんでした (". I only pin the prefix here, because the full authority is tested in the fault suite. The status-bar check still compares against lines[1], so it follows the new wording without further edits.